Starting the app with a TrueType CJK font is slow. When vertical text is shaped, HarfBuzz looks for each glyph's vertical origin. These fonts have vertical metrics but no vertical-origin table, so HarfBuzz reads the glyph outlines to find it. Our table callback copies the whole outline table out of the font to serve that, which is several megabytes on every start. Vertical layout should put glyphs in the same places it does now, without pulling in all the outlines. Fonts that carry their own vertical-origin table should keep working as they do today.

Today the shaper builds its HarfBuzz face from tables it asks the QRawFont for. The face is built through `referenceTable`, which wraps each requested table in a heap-allocated `QByteArray`. A single `hb_font_t` is created on that face, scaled to the pixel size times `subpixels`, and it uses HarfBuzz's default font functions. For vertical shaping HarfBuzz needs each glyph's vertical origin. When there is no VORG table, the default path takes it from vmtx/vhea plus the glyph's extents, and the extents come from the outline table. So the first vertical shape asks `referenceTable` for the outline data, and `QRawFont::fontTable` returns a full copy of it. For a large CJK font that copy is megabytes and happens on every launch.

Avoiding the copy on the table side does not look workable, because `fontTable` always hands back a copy. The cheaper fix is to answer the one question HarfBuzz is asking without going to the outlines at all. It wants the top side bearing, which lives in vmtx, and the top of the glyph's box. The font engine can already give us that box through `QRawFont::boundingRect`, probably with glyph data it has loaded anyway. In Qt's y-down box, the distance from the baseline up to the glyph top is minus `boundingRect().top()`. Adding the side bearing, scaled from font units to pixels, gives the vertical origin's y. Multiplying by `subpixels` and rounding puts it in HarfBuzz units. For x I take half the horizontal advance, which I believe is what HarfBuzz does for this fallback; that still needs a check against the HarfBuzz source.

I don't want to replace the whole set of font functions. I will keep the scaled font as a parent and create a sub-font with `hb_font_create_sub_font`. On the sub-font I set a funcs object that overrides only the vertical-origin callback, so advances, nominal glyphs and the rest still come from the parent. The state the callback needs is the raw font, the vmtx bytes, the long-metrics count and the units-to-pixels factor. It sits inside `Handles`, which is held by a unique_ptr, so the pointer passed as user data keeps a fixed address. The destructor then has to destroy the sub-font before the parent and also release the funcs. The face is destroyed last, as it is now.

The override should only go in where it is correct. If the font has a VORG table, HarfBuzz already reads origins from it cheaply, so I leave the defaults alone. I also skip the override when vmtx is empty, when the vhea long-metrics count at offset 34 reads as zero, or when upem is zero. A short or missing vhea makes the big-endian read return 0, which falls into that same skip.

For the lookup itself, glyphs below `longMetrics` read the side bearing at `glyph*4+2`. Glyphs past that point read from the trailing array of bare bearings, starting at `longMetrics*4`. Any offset outside the table gives 0 rather than reading past the end. The value is a signed 16-bit quantity, so it has to go through `qint16`.

One risk is that the engine's box may be hinted at the pixel size, so the origin could differ by a fraction of a pixel from what HarfBuzz computed from raw outlines. I accept that small difference. A test should shape a vertical run in a TrueType CJK font without VORG and compare its offsets with the default HarfBuzz result, within rounding. It should also count the tables requested through `referenceTable` and confirm the outline table is never asked for. A font with VORG should produce unchanged output.